The quiz keeps no statistics about which tests were run or how questions were answered. When something is recorded, it has to know which bank the tests came from. The operator panel also needs to reach the statistics store, to show where it is kept and to clear it. Without that, operators cannot review or reset results per bank.

QuizRun owns the bank's loading and the operator panel, but it has no notion of statistics. QuizFlow is getting a recorder and a bank identity, and the windows builder now creates a StatsRecording store, or takes a recorder from the caller. So QuizRun needs two things. First, it holds a non-owning pointer to that store, so the panel can show its path and clear it. The pointer is null when the caller supplied its own recorder, and the panel will have to handle that case. Second, QuizRun computes the bank identity every time a bank is set. That happens in begin() and in replaceBank(). I keep ownership with QuizWindows, where the recorder is declared before the windows and so outlives them, and give QuizRun only a raw pointer. That avoids tying the store's lifetime to the run.

For the identity I read dict.dat again through bankPaths() and hash it with stats::BankIdentity. This avoids threading the raw bytes out of loadBank. If the read fails, the identity is empty rather than made up. A test should check that reloading a changed bank changes the identity the flow records, and that an unreadable file gives an empty identity.